Many dialog tests repeat the same fake modal loop: show the dialog, run the test's steps, cancel it if it is still open, and return its result. Each fixture keeps its own copy. That copy-paste invites drift and hides what each test really does. The repeated handling should live in one shared place, and every fixture should use it.

Today this settings-sheet fixture installs its own hook through CDialog::SetModalLoopHook. The lambda calls dlg.show(), then activates the window and waits for it to become active. Next it runs either the page steps or the editor callback, depending on which dialog came up. Finally it calls EndDialog(IDCANCEL) if the dialog is still visible and returns dlg.result(). Other fixtures repeat the same show, act, cancel, return sequence. Some vary only the end code (the About test closes with IDOK) or need to know whether the dialog was left open. I want a shared helper in common/ModalLoopStandIn.h that wraps a per-dialog body with the show-and-close boilerplate. For fixtures that just run one dialog, a companion runs DoModal directly and takes an optional close code and an optional left-open flag.

This fixture dispatches on the dialog type and activates the window. So I wrap only its body in ModalLoopStandIn instead of using the run helper. The body keeps activateWindow and the qWaitForWindowActive check. It does so because focus changes reach only the active window's controls. The show call moves into the wrapper, so it has to run before the body, just as it does now. The existing sheet tests should pass unchanged. They pin down that a dialog left open still ends as cancelled and that sheet.DoModal() returns the same result.